Screen readers give many controls in the program no useful name. Date fields, drop-downs and progress bars are read only by their tooltip, or read with nothing that says what they hold. Every control should carry a spoken name that makes sense on its own, without the picture around it. Buttons whose caption already says what they do are fine as they are.

In BarWindow::buildLayout, every launcher button from the table, plus Updates and Support, is built with shell::makeButton(this, id, caption, tooltip). Today the builders set only the numeric id as the object name and the tooltip, so nothing gives a screen reader a proper name. I'm changing the shared builders so a spoken name is a required parameter, not a defaulted one. That forces every call site to decide what it passes. A default would let unnamed edits and drop-downs slip through without anyone noticing.

For this window the buttons' captions ("&Updates", "&Support", row.caption) already describe them, so each call passes an empty name. The behaviour here should stay the same. Every other caller of makeButton, makeEdit, makeDropDown, makeCheck and makeRadio has to be updated the same way, and most will need real names. A test should check that an empty name leaves the accessible name to the caption, and that a non-empty name is what gets read.